Several management dialogs (hourly rates, the type rows, the type property sheet, the type tree, job categories) each build their own QelDev registry path from a private copy of the "SOFTWARE\Quellorax\QelDev\" prefix. The hourly-rate dialog and the type rows also each repeat the open-key, read-or-write code for the "ShowHiddenItems" value. The copies can drift apart, and a null key name is handled differently from place to place. I want the dialog key path and this per-dialog value handled once, by the settings class, so that every dialog behaves the same way.

Today the hourly-rate dialog starts m_strKeyPath from a local kSettingsKeyPrefix and appends CPropSheetHourlyRateException::kKeyName. It then opens a CRegistryKey on HKEY_LOCAL_MACHINE and reads the "ShowHiddenItems" DWORD into m_bShowHidden. OnShowHidden opens the key again and writes the toggled value. CQelTypeRows does the same thing with its own copy of both constants. CQelTypePropSheet and CDlgModTypeTree keep a further copy of the prefix, and CPropJobCategories hard-codes the DlgModProj path even though CQelDevSettings already has kProjectDialogKey. CQelDevSettings already owns the registry layout and a kSettingsKey, so the path building and this value belong there.

I'll give CQelDevSettings three static helpers. DialogKeyPath joins kSettingsKey, a backslash and the key name, and treats a null name as empty. ReadShowHiddenItems opens the key, creating it if it is missing, and reads the value. WriteShowHiddenItems writes the value only when the key opens. They are static rather than members because CQelTypeRows and the property sheet build their path in an initializer list, and some callers may hold a null settings pointer. Moving kShowHiddenValue into the settings file as kValueShowHiddenItems keeps every value name together. The hourly-rate file and CQelTypeRows then no longer need RegistryKey.h.

There are edge cases to handle. CQelTypePropSheet used to wrap keyName in CStringLean with no null check, and now it gets the same null handling as the others. The resulting path is only identical to the old one if kSettingsKey is the prefix without its trailing backslash; it probably is, but I need to check this, because otherwise users lose their stored preferences. There is also a change in behaviour. In the old code, a key that failed to open left m_bShowHidden at its initial value. ReadShowHiddenItems instead returns TRUE in that case, and FALSE only when the key opens and the value is absent or zero. I'll record that contract in the header comment.

Other places need changes too. CDlgModTypeTree can reuse m_rows.GetKeyPath() rather than rebuild the path, so CQelTypeRows must expose that accessor. CPropJobCategories should use CQelDevSettings::kProjectDialogKey. A test should check that DialogKeyPath gives the old path for a real key name and ends in a bare backslash for null. It should cover all three read results: no value, a stored 1, and a key that cannot be opened. It should also check that a write followed by a read round-trips under the dialog's key.